The year overview window exposes its menu, buttons, label, table and charts as public fields with unclear names like SG1, nen, Exit1 and File1. Its handlers are named after clicks and form events rather than what they do. Other code and tests can reach straight into the widgets, and the names say nothing to a reader. The window should keep its widgets to itself and give widgets, object names and public operations plain descriptive names, matching the search windows. Behaviour, menu texts and accessible names should stay exactly as they are.

Right now YearOverview declares every widget as a public member: the menu bar, the file menu, three actions, the two step buttons, the year label, the table and the two chart views. The names are unclear: SG1 for the table, nen for the year label, MainMenu1 and File1 for the menu. The object names copy them ("SG1", "PrevYear", "nen", "ExpenseChart"). The public operations are named after clicks or form events, such as FormActivate, PrevYearClick, CsvExportClick, RecalcClick and Exit1Click, so a caller learns nothing about what they do. MainMenu1 is assigned in the constructor and never read again in this file.

I want the widgets private, with trailing-underscore names that say what they are: previousYearButton_, nextYearButton_, yearLabel_, table_, expenseChart_, balanceChart_, and csvExportAction_, recalculateAction_ and exitAction_ for the actions. The public surface should describe intent instead: showCalendarYear, showPreviousYear, showNextYear, exportCsv and recalculateBalances. Recalculation gets a short header comment tying it to the "繰越を再計算" entry. The file menu only matters while the constructor builds it, so it becomes a local QMenu*. The menu bar member goes away entirely. The QMenu and QMenuBar forward declarations can then leave the header. The source file still needs QMenu's full definition, which it probably already has through the form frame or addCommand; I'll check.

Exit1Click only called accept(). I'll connect the exit action straight to QDialog::accept rather than keep a public wrapper. It deliberately drops the guarded() wrapper, since accept has nothing to guard. The other handlers keep going through guarded(), and the page-step keys and showEvent still call into the renamed functions. I could have renamed the fields and left them public, which would be smaller, but then tests and other windows could keep poking widgets directly. The search windows are getting the same treatment with openAction_, queryEdit_, resultList_ and lowerCamel object names. Matching them makes all these windows read alike.

The object names change too, to "previousYearButton", "nextYearButton", "yearLabel", "table", "expenseChart" and "balanceChart". Anything that looks these up by name breaks silently: findChild calls in tests, and possibly a style sheet keyed on an object name. I need to search the project for the old strings, not only the old member names. Callers of FormActivate, PrevYearClick, NextYearClick, CsvExportClick, RecalcClick or Exit1Click elsewhere, probably the main window or the tests, must move to the new names or to accept().

On edge cases, the lazy chart building still hinges on the chart pointer being null. fillCharts checks expenseChart_ before calling buildCharts, and both chart members start as nullptr. showWholeTable still finds its splitter as the table's parent, and the Enter shortcuts stay bound to the table as widget shortcuts. The menu texts, shortcuts, accessible names and the year label's "%1年" format stay the same, so users see nothing different.

Tests should find the widgets only through their new object names and accessible names, never through members. Clicking the two step buttons should move year() down and up by one, and showYear should still ignore years outside 1 to 9999. The table should keep its 13 columns, and the charts should exist once the window has shown. Triggering the "終了" action should close the dialog with Accepted. Exercising the "CSV出力..." and "繰越を再計算" actions, or calling exportCsv and recalculateBalances directly, should behave as the old click handlers did. exportCsv should still do nothing when the path answer is empty.